The cheque register only has room for cheques that are already settled. Saving a cheque with no 报销日期 is refused as an invalid date. There is also no way to list only the cheques still out. Staff need to record a cheque the moment it is taken and settle it later. They also need to see, with a total, which cheques are still open.

Today the Cheque struct's settledDate is treated as always present. check() refuses any input whose settledDate is not a valid date text. It also compares settledDate against takenDate unconditionally, so an empty date would first fail validation. ChequeRegister::list filters by date range and search text only. The CLI sums the expected amounts itself with a MoneySum loop. I'll make an empty settledDate mean "not yet settled", give Cheque an outstanding() helper, and let check() skip both the validity test and the earlier-than-taken warning when the date is empty.

For listing, I'd rather filter in SQL than drop rows afterwards. A parameter with "?=0 or coalesce(a.k_bxrq,'')=''" treats a NULL k_bxrq like an empty one and keeps one query. The total moves into a static ChequeRegister::total returning an optional, so callers share the out-of-range handling. Tests should pin down three things: an empty settled date saves without a warning, a malformed one is still refused, and the outstanding filter keeps exactly the unsettled cheques, including NULL ones.